Three places each define their own identical private string-gathering sink: this conversion file, the preview code and the rewrite tests. The script text is also built two ways, by NewScriptText and by WriteScriptAfter. There should be one shared sink and one way to make a script's new text, so the copies cannot drift apart.

Today this file defines a local StringSink, a ByteSink that appends each piece into a std::string. RegisterFlashBlock and RewriteBlocks use it to gather output. The preview code and the rewrite tests carry the same class word for word. Separately, NewScriptText in detail holds four string_view pieces and joins them. It duplicates what WriteScriptAfter already writes to any sink. I am moving one StringSink into detail, next to ByteSink in the header. That is the obvious home, since every copy derives from detail::ByteSink. Here I only delete the local class and qualify the two uses as detail::StringSink; nothing else in this file changes.

With a shared sink, NewScriptText has no reason to exist. The preview can write its new script through WriteScriptAfter into a StringSink. The header comment that pointed at NewScriptText has to describe the text directly. The include of <array> can probably go once NewScriptText's piece array is gone. The test that compares ScriptFileLines fed in pieces against the whole text should now take the whole from WriteScriptAfter. It should keep pinning down that both paths give byte-identical output for each existing-script case.